Importing a model with tens of thousands of objects spends much of its time faulting in fresh 4 KiB pages for entities and small tables. Large models should take far fewer page faults, but small models must keep the memory footprint they have today.

Today the pool takes every chunk from the global heap and records it in the chunks vector so leak checkers can still reach it. A big import therefore touches a huge number of fresh small pages, and each one costs a fault. Switching the whole pool to huge pages would inflate small models, since a huge page is resident as a whole. So I keep the first 64 chunks on the heap. Past them, I cut chunks from 2 MiB regions advised for huge pages, but only when transparent huge pages are in "always" or "madvise" mode. Without that, a region is just ordinary pages and brings no gain.

Each region chunk is a quarter of a heap chunk. That limits the waste at the untouched tail of every size class's newest chunk and of the newest region. Regions are mapped and never unmapped, and they hold nothing a leak checker needs. The header comment has to describe all of this. A test should allocate mixed sizes well past the first chunks and check that no blocks overlap and that each keeps its bytes.